After a copy of the container is made, the first pass that touches a span of rows has to give this container its own storage for every shared block in that span. Today each block gets its own new heap allocation. For large spans this means many small allocations at once, which is slow and fragments memory. Shared blocks should instead be copied into one contiguous allocation.

Right now the pass over a sorted set of rows finds the lowest and highest row with std::minmax_element. It then calls own(b) for each block from blockOf(lowest) through blockOf(highest). For a block still shared with a copy, own() probably builds a fresh Block and moves or copies the rows into it. So a wide span right after a copy costs one heap allocation per block. I want to replace that loop with a single call that handles the whole block range. It first counts the shared blocks, meaning those whose use_count is above 1, and sums their rowsIn. Then it makes one Buffer of that many rows. It copies each shared block's m_data into successive slices of that buffer and installs a Block that points at its slice and holds the shared buffer, so the buffer lives as long as any of its blocks.

Blocks that are already unshared are skipped. If fewer than two blocks are shared, one buffer gains nothing, so I fall back to calling own() per block, and that keeps the present behaviour for small spans. I copy rather than move because the source is still seen by the copy. Whether Buffer really comes from the huge-page allocator still needs a look. Tests should make a copy, then run a multi-block pass. They should check that the values match in both containers, that the copy is unchanged, and that blocks which were unshared beforehand keep their contents.